When a language table in a project cannot be read, its error appears in the languages panel as raw untranslated text, and the project-open error is no longer formatted consistently. The error should show as a translated message, matching how errors look elsewhere. Column captions in the project panels should also stay fully readable after the content is refilled or the UI language changes.

Today fillLanguages writes each language's error into column 2 by converting language.error from a UTF-8 std::string. That field is becoming a Message, taken from DocumentError's message() instead of what(), so the error can be shown translated. The panel therefore has to render it through the UI's message-to-text helper, MessageText::text, instead of calling fromUtf8. MessageText's ofError helper is used where the source fails to load: the source's path is now prefixed by the controller rather than inside ProjectTables.

The languages table calls resizeColumnsToContents. I expect that can leave a header caption wider than its column, for example when every cell is a short number. So after resizing I call FitCaptions on the horizontal header. Retranslate replaces the header labels with new wording of a different length, so both tables need FitCaptions again there. A test should check that an unreadable language shows its translated error in column 2, and that after the language changes no header section is narrower than its caption.